The text (JSON) form of a report template only keeps class-specific fields for a fixed set of classes. It knows memos, bands, subreports, pictures and rich views by a chain of type checks. Any other class, including a registered add-in, loses its own fields when it is dumped and built back, so the rebuilt template no longer matches the original bytes. What I want is for every class that objects can be made of, built-in or add-in, to survive the text form round trip byte for byte. Registering a class should be all it takes, with no edits to the text form code. A test should prove this over all registered classes.

Right now the JSON writer picks fields with a ladder of dynamic_casts on TfrMemoView, the band, TfrSubReportView, TfrPictureView and TfrRichView. Each branch writes that class's fields by hand. When reading back, CreateView maps class names to type codes with a string comparison chain. A class not on either list, such as TfrLineView or any add-in, falls through and gets none of its own fields in the text form. The root cause is that the text form, not the class, decides which fields a class has.

I'd rather have each class name its own fields through a visitor, TfrView::TextFields, with one writer and one reader implementing it. The shared visitor keeps the field list and the field kinds (int, word, byte, colour, text, bytes, font, picture) in a single place per class. The writer only decides how each kind looks in JSON. Extending the cast ladder would keep the same defect for every future add-in. Alongside this, the factory should describe every class in one list, ObjectClasses, holding the built-ins by type code and then the add-ins in registration order. FindObjectClass looks a name up in that list, so CreateView no longer needs its own name table. MakeObject should build the built-ins from the same list, so the two can't drift apart.

The test has to cover every class the factory reports, not a chosen few. For each class I make an object, name it "Object1", and set every published property to a value different from its current one. Integers go up by 5, floats by 1.5, booleans flip, colours become 0x00123456, an enumeration takes its last value, and text and lines get "x1" appended. Fonts, pictures and events are skipped. Properties that throw on set keep their value. With Modified fixed at 46000, I write the template and check that building from its dump gives back the same bytes. I'll assert at least 6 classes so an empty list can't make the test pass.

Edge cases: an enumeration with no values is left alone, and I iterate over a copy of PropertyList in case setting a property changes the list. The SCOPED_TRACE on the class name shows which class broke the round trip.